The rich-text editor decides by itself whether an edited file really draws differently from what was read, so that undone or hand-reverted edits leave the file's own bytes untouched. That judgment should live with the rich-text conversion, where it can be reused and tested directly.

Today TRichTextEditor::changed() returns false when the zone document is not modified, and true when nothing was read. Otherwise it builds a fresh ZoneTextDocument with the document's file folder and bounds and reads m_read into it again. It reports a change if that read fails or RichTextDifferences finds anything. That re-read has to match exactly how the document was first read. So I am moving it into the conversion layer, behind a function declared next to WriteZoneRichText, and the editor only calls it with the document and m_read.

The editor keeps one case of its own: a document never read from a file falls back to isModified(). The new function must keep the old behaviour. It returns false for an unmodified document, probably still as a cheap early return, and true when the bytes do not read back. Tests should pin down three cases: an unmodified document gives false, undone edits give false, and a real edit gives true.